Lines can now be declared as tap lines in the station config. On such a line de30d only listens and another controller drives the pumps. At startup, though, the daemon says nothing about which lines are taps. An operator reading the startup log should be told plainly that a tap line is read-only and that nothing is sent on it.

Right now Serve logs the run and the listening address. Then it loops over Config.Lines and logs one line for each line that has a non-empty Capture, giving the file, the size per file in MiB and how many files are kept. Tap lines are marked in their config by Line.Tap, and nothing at startup mentions them. I want an Info message for each tap line, saying it is listened to read-only and that nothing is sent on it. The loop body is a single if statement with no braces, so I add braces and put the tap check before the capture check.

The config reader already refuses capture on a tap line. Because of that, a tap line never produces both messages, and I don't need to handle that case here. The printf banner after the loop stays as it is. To test this, start with a config that has one tap line and one captured line. The log should contain exactly one tap message and one capture message, each tied to the right line number.